Saving and opening a large family file is slower than it should be. A full file has some 300,000 lines, most of them a short key and a small number, and the per-line overhead dominates. The writer also guesses its buffer size from fixed per-person and per-marriage allowances, so big families with long remarks outgrow the guess and pay for regrowth. I want saving and loading to be noticeably faster, with output that is byte-for-byte the same as today. Round-trips must stay exact, including keys matched regardless of case and carriage returns in text values.

The writer spends most of its time on calls that do almost nothing. `room` is out of line and advances `m_used` by whatever it is asked for, so a caller must know the exact length before writing. Each field goes through `std::visit`'s call table. Text values go through `keyLine` with an `m_scratch` string, where carriage returns are rewritten. The constructor resizes the buffer to a total built from `BytesPerPerson` and `BytesPerMarriage`. That total is too large for most blocks and too small for blocks with long remarks. On the read side, `splitLine` trims with `find_first_not_of` and `find`, `KeyIndex::find` is out of line even though it almost always hits the expected successor, and `keyMatches` calls `memcmp` on keys that are a few bytes long.

I will make the hot paths inline in the header. `room` becomes a size check that returns a pointer and only calls an out-of-line `grow` when the space runs out. Writing is then finished with `commit(end)`. This lets me reserve an upper bound, such as 12 characters for an `int32_t` with its blank or minus sign, write digits straight in with `std::to_chars`, and record only what was actually used. `startKeyLine` writes the prefix, key and "=" into that space. Ascii values use `keyLine`. Cp932 text gets its own `textLine`, which does the CR LF and lone CR to LF conversion directly into the buffer, so the scratch string goes away. Keys of 8 to 16 bytes are copied with two overlapping 8-byte moves, and shorter ones byte by byte, rather than through `memcpy` of unknown length.

Instead of `std::visit`, I use a fold over the variant's indices with `get_if`. This keeps each lambda inlined at the call, which matters because every line passes through it. The same trick applies to reading. `splitLine` moves inline and scans for "=" eight bytes at a time for the first 32 bytes, then hands longer tails to `memchr`. On little-endian machines the first match is found with a trailing-zero count. The zero-byte test is exact for the lowest matching byte, because borrows only move upward. Other machines step forward byte by byte from the flagged word. `KeyIndex::find` keeps only the successor guess inline, and the full scan moves to `search`. `sameBytes` compares whole words and ends on an overlapping last word.

For sizing, I add `personBytes` and `marriageBytes`. Each counts every key line as prefix, key, "=", `ShortValueBytes` and CR LF, and adds the length of each text field. Text is counted by its UTF-8 length, which is never shorter than its cp932 form. Child blocks count only for slots whose `kou_kodo` is not -1. The caller sums these for each used slot, plus a settings allowance and a per-row figure for group names and titles. The constructor switches from resize to reserve, so `grow` makes space usable step by step. Long numbers can still exceed the estimate, and that case relies on `grow`.

Elsewhere, `formatSignificant` builds its result in a stack buffer and takes a leading-blank flag, so Str-style values no longer need a second string. Its callers need to be checked against the new signature.

Tests should compare saved bytes against the current output for a realistic family. They should cover Signed output for zero, for `INT32_MIN` and `INT32_MAX`, and the Bool forms. They need keys of length under 8, exactly 8, between 9 and 16, and over 16, with both exact and differently-cased matches. Text containing CR LF and lone CR must come out as LF. `splitLine` needs lines of blanks only, lines without "=", and lines whose "=" sits past byte 32. A family large enough to exceed the estimate should still save correctly.